Each XML service test in this fixture loads the kqexml extension itself and releases it by hand as its last statement. When an ASSERT fails partway through, the test returns early and the extension handle is never released, so it leaks into the rest of the run. One parsing test also uses the handle without checking that the load succeeded. I want every test that uses the XML service to release its handle however the test ends, including on an early failed assertion. I also want every such test to stop cleanly when the load fails.

Today every XML test in ServicesTest follows the same pattern. It calls kqExtensionLoad(ModuleKernel(), u"kqexml", 6, nullptr) into a local, works with it, and ends with XmlRelease(xml). Most of these tests put ASSERT_NE checks between the load and the release, for example on the handle itself or on the document from NewDocument. gtest's ASSERT macros return from the test body, so a failure on any of them skips the final XmlRelease. The extension handle then stays held for the rest of the process. That can muddy later tests that load the same extension or check for leaks.

ParsingReadsThroughTheCallbacksAndRefusesDocumentTypes is worse off. It never checks the load result at all, so a failed load sends a null handle into Parsed and the case loop.

The fixture already has the right hook. TearDown runs whether or not the body returned early, and it already releases sink_ the same way. So I want ownership of the handle to move into the fixture. It gets an ExtensionHandle* xml_ member, initialised to nullptr, and an Xml() accessor that loads the extension on the first call and returns the cached pointer after that. TearDown releases xml_ when it is non-null, before MessageSinkRelease(sink_) and before HostTest::TearDown(). That ordering keeps the extension going before the sink and the host it came from. Loading lazily instead of in SetUp means tests that never touch XML, such as the URI test further on, do not pay for the load.

I considered a scoped guard, a small RAII holder local to each test. It would also work, but it would repeat the same setup in every test. The fixture already handles sink_ through SetUp and TearDown, so owning the handle there matches what is already in place and removes the duplicated load arguments.

The edge cases are these. If the load fails, Xml() returns null, and each test's ASSERT_NE(xml, nullptr) stops it. The parsing test now gets that assert too. TearDown then skips the release because xml_ is null. A failed load is also not cached as a success: a later call in the same test would simply retry the load, and I doubt any test relies on that. The documents made from the handle are still released in each test body by XmlRelease(doc). A document can still leak on an early ASSERT, but that is a separate matter. I leave it alone here rather than widen the change. Each test must also drop its trailing XmlRelease(xml), or the handle would be released twice. That would happen once in the body and again in TearDown, since xml_ is never cleared.

This is test-only code, so there is nothing new to pin down beyond the existing tests still passing unchanged. The check is that all six XML tests take the handle through Xml(), none release it themselves, and a deliberately failing ASSERT leaves no extension handle outstanding. That last point is worth a look with whatever leak checking HostTest::TearDown does, if it checks anything.